The statement dialog draws its gradient title bar with its own inline label styling. It should use the same shared title panel as other windows, so the header looks consistent everywhere and no longer has a separate copy of the height, font and gradient settings.

Right now StatementWindow creates a plain QLabel for the "PnTitulo" header. It sets a minimum height of 36 and a stylesheet with white bold 12pt text, 4px padding and a horizontal gradient between two teal RGB stops. That copy of the styling can drift from other windows that show the same kind of header. I'm switching to the shared TitlePanel from shell/ui/title_panel.h. I'm assuming from its role that it already carries this look, but I still need to check what it actually renders. The QLabel include is then no longer needed.

I keep the object name "PnTitulo" because other code or stylesheets may look the panel up by that name. I also keep the caption, the layout margins and the position as the first widget in the layout. The one thing I must confirm is that TitlePanel takes (title, parent) like the label did. A test should create the dialog and check that the child named "PnTitulo" is a TitlePanel and shows the given title.